The config wizard and the export UI each have their own dialog-unit helper, with different call shapes, so the same dialog-template layout logic lives in two places. I want one shared Qt helper that both use, with its own tests, so that layouts convert the same way everywhere.

Right now CixanconfigDlg::createControls pulls dialogBaseUnits and dialogUnitsToPixels from a wizard-local header. For each control it passes four loose integers from a Placement, and it sizes the client area from kDialogWidthDu and kDialogHeightDu the same way. The export UI has a similar header of its own. I'm moving the export version under common/qt and using its interface here. That means building a QRect from the dialog-unit values and calling mapDialogRect(rect, base). Keeping the wizard's four-int function would leave two APIs that should always agree.

The behaviour has to stay the same. Every control geometry and the fixed size should come out in exactly the same pixels as before. The wizard dialog test should now compare against mapDialogRect. That lets it pass its QRect du straight in, and it still pins the 320 by 200 size.

The moved unit test keeps only the dialog-unit cases. It gets its own main, which starts an offscreen QApplication so the fonts exist. The date-format and name-filter tests stay with the export code. Every export include has to be switched over, and the old wizard header and build entries probably need removing too.